The fuzz harness for the EPG import keeps its own in-memory media server stub, which duplicates the one the delivery-import tests already use. The two copies can drift apart. The fuzzer should reuse the shared test double, and it still needs the uploaded documents exactly as sent, not as UTF-8-decoded text.

The shared memory server records each upload only as a QString decoded from UTF-8, in Documents. The fuzzer's private TMemoryDMS keeps the raw QByteArray. It runs CheckDocument on those bytes and counts "<programme " occurrences in them. Decoding the bytes is lossy when the fuzzed input yields invalid UTF-8, so pointing the fuzzer at Documents would weaken its check. I am keeping Documents for the existing tests and adding a parallel list of the raw bytes, appended in PostEPG right after the decoded copy. Appending after the failure check means a failed post records nothing in either list.

On the fuzzer side I am dropping TReceived and the local class. I am including the shared header, and its CreateDMSConnection lambda now captures a shared_ptr<TMemoryServer>. I still need to confirm that the shared stub's Get answers the version, status and epgstatus requests well enough for the import to run. A test should check that the raw uploads equal the posted bytes, including for invalid UTF-8 input.